The certify tool's --exact check has no test on a run designed for a coverage share (Covering=Exact with Coverage below 1). We need to know that each grid of such a run is judged against the share it was designed for and passes. Asking through --coverage for a share it was not designed for should report it as below that share, or below C at a share of 1. An out-of-range --coverage should be refused. Without this, changes to how coverage designs are made or screened could quietly break certification of coverage runs.

The existing tests cover exact grids in the phase model, but nothing runs certify against a run whose grids were designed for a coverage share. That matters now, because the coverage design is changing in other files. The screening of candidates moves from separate shareOf calls on prefixes of the points into staged miss limits inside coverageShare. The read side also starts keeping a design together with its lattice kind, so the sparser of the thin and standard designs can be kept. A certify run over such a grid exercises all of that end to end, so it is the right place to pin behaviour.

I build a small run with one grid: covariance 0.7, initial time 0.5, NfftExpLength 15, SaveGrid, Covering=Exact and Coverage=0.9. The SSB and detector records are smooth sinusoids, like the neighbouring tests. First I check that covergrid itself succeeds, then call the certify executable with several argument sets. Plain --exact should take the run's own share: status 0, the grid line naming grid_Co0.7_IT+0_N15.txt with C 0.7 and T 0.5, the verdict "keeps", a summary of 1 of 1 grids keeping C over a share 0.9, and a worst value beginning 0.6. A worst below C is exactly what a 0.9 share allows, and that is worth stating in the test's comment.

Then I override the share. With --coverage 0.999 the grid was not designed for it, so I expect status 1, "BELOW COVERAGE", and a summary that counts 0 keeping and 1 below in the exact phase model. With --coverage 1 the question becomes a full hold, so the verdict is "BELOW C" and the summary says 0 of 1 grids hold their covariance. These expectations depend on the certify messages as they exist; I match substrings so that surrounding formatting can vary. SCOPED_TRACE on the arguments keeps failures readable.

Last, the bounds of --coverage. A value of 0 must be rejected with status 2 and the message "--coverage must be above 0 and at most 1". I only check the lower bound here, since 1 is already exercised as valid. I expect no source change is needed for this test beyond the design changes alongside it, though whether certify already reads Coverage from the run folder probably still needs a check when I run it.